The title screen's network button is visible but disabled and does nothing. It should open the host-or-join choice and then ask for the address, port and name, so network play can start from the menu. Existing tests of the title chain must keep passing.

Today the global `NetworkSetupSteps` is default-constructed and empty, and the network button is created with `Disabled = 1`. I plan to start the global with the IP, port and name prompts, drop the disabled flag, and open the network options dialog when "network" is clicked. That default breaks `WithoutNetworkPlayTheChainEndsAfterTheChoice`. The test drives a scripted options dialog and expects that once the choice is made the chain ends, with `myPlayer` at 2 and neither `NetworkOptions` nor `EnterIP` set. With prompts configured, the chain would probably go on to `EnterIP`.

Rather than change what the test checks, I'll copy `NetworkSetupSteps`, clear it for the test's duration, and put it back at the end. That way later tests in the same process still see the real prompt chain. The test only uses `EXPECT` checks, so a failure doesn't return early and skip the restore. The scripted end-to-end title test covers the real chain separately: network, then client, then the address prompt, then Escape.